Several GUI test suites redirect printing to a PDF by setting and unsetting the TYAZHAR_PRINT_TO environment variable by hand. Some use a scope-exit guard, some unset it after the click, and one has a private helper. If a test fails partway, the variable can leak into later tests. One shared, reliable way to do this is wanted.

Today the print-request tests have their own TPrintToPdf. It takes a file name, resolves it with testing_sandbox::Path, sets TYAZHAR_PRINT_TO, and unsets it on destruction. The stream tests use TScopeExit for the same job. The team-protocol and relay tests call qputenv, click, then qunsetenv. If the click throws or a fatal assertion returns early in between, the variable stays set and later prints go to that PDF. I will move the helper into the shared WindowTest header. It will take a full path instead of a name, because the stream, team-protocol and relay callers already build their paths with testing_sandbox::Path. That keeps the helper unaware of the sandbox.

The callers change with it. The print-request tests pass testing_sandbox::Path(...) and hold the object as const. The stream test drops TScopeExit and its scope_exit include. The team and relay tests wrap only the click in a block, so the variable is unset before the PDF is read, as it is now. Copying stays deleted, so ownership stays single. The existing PDF-text assertions should keep passing unchanged.